The GUI's main() sets up the simulator's boot disk itself. It casts the transport to the simulated controller, includes the simulator's boot-disk header and builds the finder inline. That choice belongs beside the transport setup in the options code. main() should just ask for the boot-disk finder and stay free of simulator details.

Today main() dynamic_casts Transport() to SimulatedController. When that succeeds, it sets transcriptLimit to 0 and builds a SimBootDiskFinder over SimDiskDirFor(options.simFlash). That is the only reason it includes sim_boot_disk.h. MakeTransport already decides in the options code whether the simulator is used. The matching "which disks stand in for the mounted volumes" decision belongs next to it. I'll add a MakeBootDisks(options, transport) factory there. It does the same cast and returns nullptr for real devices, where the window lists the machine's volumes. Its declaration goes in the options header with a forward-declared BootDiskFinder and carries the explanatory comment that main() has now.

main() then holds a const unique_ptr<BootDiskFinder> and only needs boot_disk.h. The transcriptLimit tweak stays in main() with its own shorter comment, so the cast is done twice. That cost is small. simDisks is still declared before the try block, so it probably still outlives the form. How it gets passed on should still be checked for the base-class pointer. A test should check that MakeBootDisks returns a finder for a simulated controller and nullptr for any other transport.